The application has no About box, so users cannot see which build they are running or where to find the project online. Add an About dialog, titled "About", that shows the product name "Korvel", the line "Version 2.00.02", the description "CAN Monitor + Tracer", and a link to the project page, so that users can report versions and reach the project.

The main-window tests cover pane layout and buttons, but nothing in the app presents version or project information. I plan a small standalone dialog class, frmAbout, with an "fr" prefix like frMain. It builds its labels in code with fixed object names (lblTitle, lblVersion, lblDescription, lblForum), so a test can find them with findChild and need not depend on a .ui file's internals. The link label should use the shared kProjectUrl constant so the URL lives in one place. That constant is probably reached through one of the included headers such as basGlobal.h, and I still need to confirm it is declared where the test can see it.

The test needs QLabel. It builds the dialog directly, with no main window, and checks the window title, the exact text of the title, version and description labels, and that the forum label's text contains the project URL. The check for that label is a contains check and not an exact match, because the label will probably wrap the URL in link markup. I also still need to wire a Help→About action in the main window to open the dialog.